When a batch is opened, or a new one is started, the field that has focus loses it, and its exit handler runs as if the user had left the field. It then validates or warns at the wrong moment. Both actions should be able to drop the focus without running any exit handler.

Today bijVerlaten installs a VerlaatFilter on the field. On every FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, the filter calls the handler. Opening a batch or starting a new one moves the focus programmatically, so the reason is probably an ordinary one and the handler fires. I want a scoped way to say "no exit handlers right now." That means a small RAII guard, ZonderVerlaten, which increments a file-local counter on construction and decrements it on destruction. The filter adds a check that the counter is zero. A counter instead of a bool lets guards nest, for example if starting a new batch also opens one. The guard is non-copyable so the count cannot drift.

The class is declared in the header, and the callers that open and start batches still need to create it around the code that moves the focus. That is probably done elsewhere. A single global counter is fine because focus handling runs on the GUI thread.

A test should check three things: a field loses focus while a guard lives and the handler does not run; after the guard is destroyed it runs again; nested guards keep it blocked until the outer one ends.